The pager paints two details of the active page wrongly. On the Windows 7 scenic ribbon on glass, a page belonging to a classic tab group ends in the tab's border line. That line sits over the shadow lines at the page's bottom, and it should be the group's border, like the body and shadow the page already takes from the group. The page's top row should also open onto its tab along the tab's whole width, keeping the border beside it, whatever the page margin and with or without colour tones. Both details are visible seams in the ribbon.

Paint picks the page's body colour C from the page appearance and the shadow S and highlight H from the vista page background. When the page belongs to a group and the pager's GroupStyle is gsClassic, C and S are replaced from the group's PageAppearance, and DrawGlowFace draws the group's face. The border colour is not replaced. On the scenic glass the page ends in a border line over two shadow lines. That line probably still reads the tab appearance's border directly, so a grouped page ends in a line from the tabs under a body and shadow from the group.

I'll carry a border colour B next to C and S. It starts as ta->BorderColor(), which is the own tab appearance with tones or the styler's otherwise. The classic-group branch sets B to ga->BorderColor(), and the scenic bottom line uses B. The group's page appearance also has a BorderColor, which is already passed to DrawGlowFace, and it is tempting to use that one. The line over the shadow should match the group's frame, though, so I'll use the group's own border. The test makes the choice visible by giving the group page appearance a border of clNone while the group has a real colour.

The top row is where the page joins its active tab. GetVisibleTabRect gives the tab in the pager's coordinates. The page stands GetPageInset plus the page margin in from the tab row's frame, and with tones it is one pixel wider on the left. If the run of body colour is not shifted by exactly that offset, it slides off the tab. A larger left margin or switching tones then leaves border pixels under the tab, or paints body colour past its edge. I'll write that offset down where the run is computed, so the next reader does not have to rederive it.

There are some edge cases. Pages of no group must keep the tab border. The join only applies to the active page when the dock is top or bottom and the tab rect is valid, and that guard stays as it is. With tones, body and border come from OwnPageAppearance. The test should check that these two colours really differ, or the border check beside the run proves nothing.

For the first test I'll set a distinct tab border, make a group over tabs 1 and 2, and give the group a border, a flat body and a shadow. Then I'll switch on composition, the scenic flag, glass and aero, and assert that the pager is on glass with the classic group style. With page 1 active, the pixel three rows above the page's bottom should be the group border. The two rows below it should be the group shadow blended into the group body at 70 and then 50. After switching to page 0, the same spot should show the tab border. The form height scales with the DPI parameter, so the page has room at every scale.

For the second test I'll loop over tones off with margin 3 and tones on with margin 7, so that the margin actually moves the page. Without tones I'll set the styler's page border to yellow. With tones I'll set distinct background brush and border colours. With page 1 active, every pixel on the page's top row should be body colour from tab.Left to tab.Right − 1 without tones. With tones the range is tab.Left − 1 to tab.Right − 2. The pixel just before and just after that range should be the border. Each loop resets the active page to 0.